When the client waits on an FTP server (for a reply, for the server to open the data connection, or for a directory listing), the host hears nothing and cannot stop the wait. A slow or stalled server can hold the host for a full timeout. A listing that trickles in slowly can drag on with no overall limit, and the closing goodbye can also wait a full reply timeout. The host should be called at a steady interval during every such wait and be able to cancel, which gives a distinct cancelled error. Listings need a total time limit, and the goodbye should be brief.

Right now every wait in the connection is a single blocking poll with a deadline. `ReadReply` passes only the deadline to `channel_.ReadReply`. `StartTransfer` calls `listener_.Accept` with the peer, the control descriptor and the error, and nothing else. `List` loops on `WaitReady(data, POLLIN, pace.Next(text.size()))`, and the only limit it has beyond the pace is the `kMaxListingBytes` size check, which sets `oversized`. `Close` sends QUIT and waits until `goodbyeBy_` or, failing that, a full `ActiveFtpTimeouts().reply`. During all of this the host gets no control back.

The send path already has a way to call the host: its wait is cut into intervals and the call is made after each one. But that belongs to a single transfer. Here the need covers the whole connection. The host should be called whenever an interval has passed since the last call, whichever wait happens to be running, so the due time has to live across waits. I'll give the connection one callback object set by the host and a private accessor, `ActiveHostCalls()`, that returns a pointer to it or null. Passing that pointer down to the control channel and the listener keeps their existing callers unchanged through a null default. Each wait site wraps its one poll in a small lambda taking a deadline, and the object runs it in pieces up to the real deadline. When the host asks to stop, the wait answers with a reserved value, and each site turns that into a cancelled error.

In `List`, I also want an overall deadline from a new listing timeout. Each wait then runs until the earlier of the pace deadline and the listing's end. If a wait times out and the clock is past the listing's end, that is a separate timeout whose message gives the limit in seconds. It also counts as a client-side cut, just like the oversized case. So I'll rename `oversized` to `cut`, and both cases go through `FinishTransfer()`, which keeps the control connection in step. A plain pace timeout and a cancellation leave `cut` false and take the other path as before.

The stopped-transfer end in `RemoteFile::Close` needs care. There the host has already asked to stop, and `FinishTransfer` is bounded by `stopBy_`. Calling the host again could cancel the very wait that keeps the connection usable. So I'll set a paused flag for the duration of that call and clear it afterwards, and `ActiveHostCalls()` will return null while the flag is set. The QUIT in `Close` passes no callbacks at all. By then the outcome is known, so its wait should be short: I'll bound it by a stop timeout instead of the reply timeout.

The other pieces follow from this. `ControlChannel::ReadReply` gains the parameter and closes the channel on a stop, because a reply would still be owed. `ActiveListener::Accept` gains it too. A new `kCancelled` error code and a helper for its text are needed. While I'm in `Accept`, I'll remember the address of a refused data connection so that the eventual failure names it instead of reporting a bare timeout, and `DropWaiting` will clear it. The timeouts structure probably needs new `listing` and `stop` fields, and its defaults still need a look.

Tests should cover these cases. A host call that asks to stop during a reply wait, during the data accept and during a listing gives `kCancelled`. The calls arrive at the set interval across consecutive waits. A listing that trickles past its limit fails with the timeout, and the connection can still upload afterwards. No host call is made while a stopped transfer finishes. The goodbye is bounded by the stop timeout. With no callbacks set, behaviour matches today's.